The fuzz check on list lines reads a line's time stamp with its own local copy of the same rule the shell uses for lines it passes over unparsed. If the shell's rule changes, the fuzz check keeps testing the old one. It should use the shell's own rule, so it tests what the shell really does.

In plain_reading, a line that shell::written_with_kind accepts as a "list" line has its time stamp taken by a file-local list_line_time. That function finds the text between an opening {"ts":" and the next quote, then parses it with parse_rfc3339. The shell already has the same function, written_time, but it sits inside an anonymous namespace, so the fuzz code could only copy it. Two copies can drift apart, and then the fuzzer checks its own idea of the time stamp rather than the reader's.

I would rather expose the shell's function than keep a mirror in the test. I move written_time out of the anonymous namespace and declare it in the shell header next to written_with_kind, with the comment carried over. Then I delete list_line_time and call shell::written_time instead. Behaviour is unchanged: the same prefix check, the same missing-quote case returning nullopt, and the same parse.